A report window may not call its one privileged crypto command, but it can still reach other things: it can check whether any file exists, write a text file, open arbitrary paths, open or close windows, show message dialogs and list windows. Capture preview windows have no restriction beyond that either. Each window should get only what its screens use. A report should touch only paths its own save dialog returned. A preview should reach only its own capture's messages and close only itself. Every refusal should be logged once, without user ids or file names.

Today the shell probe test drives a guarded report window, report-guard, and expects it to be refused things like set_current_user, event.listen, event.emit and crypto_get_master_key. But its fileExists probe is expected to succeed with true. That shows the current rule is only a deny list for a few commands. It is not a statement of what a report window was opened for. File and window commands pass through. The log check looks for a single line, the crypto_get_master_key refusal, and asserts it appears exactly once.

I want each window kind to state what it opens and which commands it may call. A report should be able to use a path only if its own save dialog returned that path. An unrelated page's test shows the shape I'm aiming for: a main window with everything that opens reports and previews, a report limited to open_path, and a preview bound to its capture. I could add more names to the deny list instead. That fails quietly whenever a new command is registered, so I prefer allowing by kind and binding arguments.

For the probe, the report-guard expectations grow. fileExists, write, openPasswd, createCompanion, closeMain, message and list should all come back as "not allowed for window report-guard", and each error should name the internal command (file_exists, write_text_file, open_path, window.create, window.close, dialog.message, window.list). The write must not happen, so the test also asserts that home/yazildi.txt does not exist. I also need the main page to create a preview window. I'll add createPreview, expecting ok(null), and then await a report from capture-preview-c1. That preview must be refused crypto.set_master_key, twice. It must also be refused session.close, capture.read for another capture, window.create and window.close. Its own capture message should get past policy and fail only with "Sidecar not running", because no engine runs in the probe. That error is how I tell that policy let the message through.

The edge cases are in the log. A refused call repeated from the same window must still log once, which is why the preview tries setKey twice. Refusal lines have to be limited to the window label and the command name. The log must not contain guard-user-7, guard-user-9 or yazildi.txt, so arguments such as user ids and file names are never written. I'll check each refusal line (crypto_get_master_key, window.create and write_text_file from report-guard, and crypto.set_master_key from the preview) for exactly one occurrence. The failure message should print the line as well as the log.

Elsewhere, the page scripts the probe loads need the new probes and a preview page. The window table needs the report and preview kinds with their allowed commands and bound arguments. The dispatcher has to apply those rules to window, dialog and file commands, not just the crypto ones. The existing list of open windows from main stays as it is. I still need to look at whether the preview appears in that list at the moment it is taken, or whether it opens later.